When a variable is BASED on a POINTER that is a member of a structure, the C output is wrong in two ways. If the structure is itself BASED, the pointer is named as a plain member instead of being reached through the structure's own pointer (for example sp->q). A BYTE based on any structure POINTER member is also dereferenced with no cast. Such a member is a plain char pointer, so a byte above 127 reads back as negative.

Today s_get_base_name looks up the pointer, takes its s_access_name, and builds a dotted path by walking the owner chain. That gives u.s.p for a member of an ordinary structure. It has no case for a member of a BASED structure, which exists only through its base pointer. So the member has to be reached through whatever the structure entry translates to, followed by "->" and the member's own name. In same_pointee, the check is only whether the base is a pointer whose pointee_type equals the variable's type_code. For box.ptr that passes, so the BYTE write comes out as *box.ptr with no cast.

For the name, I plan to split the base name at its first '.' and look up the part before it. If that part is a BASED structure_variable, I capture the output of s_trnslt_entry on the structure into a string, since it already knows how to print a based structure. Then I append "->" and whatever follows the last '.' of the access name, or the whole access name if it has no dot. Any other case falls through to the existing owner logic. For the cast, any base name that contains a '.' now counts as a different pointee, so it always gets a cast.

The expected output for the box case changes to *((BYTE *)box.ptr) = box.n. A test should also cover a variable based on a member of a BASED structure and check that it gets the -> form with its cast. It should also confirm that u.s.p members of ordinary structures come out unchanged.